Item Properties ignores pictures. With the caret on or next to an embedded image, the command opens the paragraph dialog, or the table dialog inside a table, so there is no way to set a picture's displayed size. Item Properties on a picture should open a small Picture dialog that asks for width and height in pixels. It should start with the picture's current size and resize the picture when accepted. Two smaller problems should be fixed as well. Exported HTML should declare UTF-8 so non-ASCII text shows correctly. Right-clicking inside the text area should bring up the editor's own context menu.

Right now itemProperties checks only caret(list).currentTable(). If that is set it calls tableProperties, and otherwise it calls paragraph. A picture is an image-format character in the text, so neither branch applies. The caret falls through to the paragraph dialog and the picture cannot be changed. I'll check for a picture first and open a size dialog for it. Everything else stays as it is.

To detect the picture I'm relying on the document layer. pictureAt probes the selection start, the position before the caret and the position at the caret for an image char format, and it returns -1 when none matches. resizePicture rewrites the format at that position. Both live next to the other document edits, so the action only has to read the current format to seed the dialog. I'll reuse EdSizeDialog and not write a new dialog class. Its spin boxes are named rows and columns, so I'll map height to rows and width to columns and supply pixel labels. Its default ranges are 1 to 100 and 1 to 63, which suit tables but are far too small for pixels. I'll widen both to vdocformat::kMaxMeasure, and that needs the vdocformat header. If the stored width or height is 0 or less, I'll seed the box from the decoded image's size so the user starts from what is on screen.

While working in paragraph() I'm removing the unused `chosen` value and its Q_UNUSED. For export I'm adding a meta charset to the HTML head so UTF-8 bytes are read correctly. Mouse context menus are delivered to the viewport, not to the editor, so the action list has to filter the viewport as well. The point must not be remapped when the event comes from the viewport.

Tests should cover a 4x3 PNG inserted at position 0. Running Item Properties and accepting a 30x40 size (height 30, width 40) should store width 40 and height 30. A plain caret position should still open the paragraph dialog, and a table cell should still open TablePropertiesDialog.